When a download, verify or read-up finishes from the main window, the site register learns nothing about it. Transfers should be recorded in the register, and the status bar should say what the register kept. The transfer dialogs should stay exactly as they are today.

In the MainWindow constructor, transferCommands and registerCommands are built independently, and neither refers to the other. TransferCommands finishes a transfer and shows its result dialog, and RegisterCommands only handles menu actions such as showSites and findNumber. So nothing ever reaches the register. Rather than give TransferCommands a reference to RegisterCommands, I hand it a recorder callback, a lambda over a siteregister::TransferRecord that forwards to registerCommands->record. This keeps the transfer side ignorant of the register UI. I capture the raw pointer, which is probably fine because both are members of the window. RegisterCommands already holds statusBar(), so it can post its word there.

TransferCommands still needs setRecorder, and RegisterCommands still needs record. A failed verify after an edit should probably still record a new version. A test should drive download, verify and readup through the window. It should check the status-bar label's text (for example "…1. változat: ellenőrizve" after a verify) and check that no prompter message mentions "Nyilvántartás". Another test should check that a register which cannot record is reported only once.